When a row is dragged to a new place, or a dragged column header is dropped, the grid tells any attached view that rows were added and removed, or that the whole table was replaced. The view then loses its scroll position, its open cell editor and its current cell. A row move should reach the view as a single move, and a column drop as a reordering of existing columns. Selection and focus should follow the moved row. The grid's drawing must also never stay switched off when a batch operation exits early.

Right now `MoveRow` is built on `CopyRow`. It copies the row to the target, then calls `DeleteItem` on the original and sets the focus and selection state on wherever the copy landed. A listener sees an insert followed by a removal, so a Qt view treats the row as a new row. `ApplyColumnOrder` wraps its work in `SetRedraw(false)` and `SetRedraw(true)`. The test expects "aboutToReset" and "reset" for it, so the view gets a full model reset. In both cases nothing tells the view that existing rows or columns merely changed places. That is why it drops persistent state.

The listener interface now has move and reorder calls that map directly onto `beginMoveRows` and `endMoveRows`, and onto `layoutAboutToBeChanged` and `layoutChanged` with remapped persistent indexes. The grid has to make those calls. For `MoveRow` I validate the inputs myself. It returns false if `from == to`, if either value is negative, if `to > GetItemCount()`, or if `from >= GetItemCount()`. Like Qt's destination row, `to` is counted before the row leaves, so the row lands at `to` when moving up and at `to - 1` when moving down. I rotate `m_rows` in place rather than copying and deleting. A small static `RowAfterMove` then remaps `m_selectedRow` and `m_focusedRow`. The moved row goes to its landing position, and rows in between shift by one toward the vacated slot.

One edge case is a move to just below the row itself, where `to == from + 1`. The landing position equals `from`, and Qt's `beginMoveRows` probably rejects that as a move onto itself. So I skip the notifications and the rotation, but I still return true and apply the focus and selection state. For `ApplyColumnOrder`, I announce the reorder before touching anything and pass the captured `order` afterwards. The contract is that column k is the one that was at `order[k]`. Selection is still cleared there, as before.

I also want the remaining `SetRedraw` pairs in `ShiftCellsRight` and `RebuildTable` to be scope-bound. An early return or an exception should not leave drawing suspended. A small RAII guard in the header handles that. The document's `ClearGrid` can use the same guard around `DeleteAllItems`. `ApplyColumnOrder` no longer suspends drawing at all, because the explicit reorder calls replace the reset that the suspension produced.

A test should fill four rows and attach a recording listener. It then calls `MoveRow(0,4)`, `MoveRow(3,1)` and `MoveRow(2,3)`, and checks that the content reads 1, 0, 2, 3. It should check that exactly two move/moved pairs are reported and none for the no-op move, and that the selected and focused row are both 2. The existing column-order test should expect "reorder" followed by "reordered 1 2 0" instead of the reset pair.